The printed channel plan sheet is always one page. With a licence list that produces many findings, the findings run down past the bottom of the paper, and the SHA-256 and the sign-off line are lost off the page, which is exactly what someone checking a receiver needs. The sheet should run over as many pages as the findings need. Page 1 keeps the channels, the SHA-256 and the line to sign, and says where the findings continue. Each further page names the file and its SHA-256 and gives its page number. A single very long finding must not take over a page.

Today PaintPlanSheet walks a y position down a single area. It draws the title, the file fields, the channel grid and the "Licence check" heading. Then it joins the summary and every finding with newlines into one paragraph, and after that it draws the SHA-256 and the sign-off line. Nothing checks y against area.bottom(). With dozens of findings that paragraph simply runs past the page, and everything after it lands off the paper or under the footer. RenderPlanSheet opens one page and never calls newPage.

The fix needs to know, before drawing, how much each finding takes and how much room each kind of page leaves. I want one layout routine that can either measure or draw, so the measured and the drawn heights cannot drift apart. So I am moving Ruler, SheetFont and the paragraph and field helpers into a TextFlow with a draws flag, in a separate sheet_text file. Then each part of a page (the top of page 1, the end of page 1, the top of a later page) is a function over a TextFlow, and Below() runs it without drawing to get its height. I could keep the y-accumulating lambda and add overflow checks inline, but then measuring would mean duplicating the layout, and that is exactly where it would drift.

The sharing-out itself is pure arithmetic. ShareOutLines takes the line heights and three rooms: page 1 when everything fits, page 1 once it carries the "Continued on…" note, and a later page. It goes in its own sheet_pages file so it can be unit-tested without Qt painting. I measure the worst case for the variable text, using ContinuedNote(99) and PageLabel(99, 99). The foot room includes the footer plus a couple of millimetres, because setting a page's lines as one paragraph can come out a fraction taller than the sum of the lines measured one by one. I still draw each page's share as one paragraph, joined by newlines, so the lines are set the way they were measured.

Edge cases are the ones the tests should pin down. Lines that all fit stay on page 1 with no note. When the note is needed, page 1 has less room. A page 1 too full for any line gives a share of zero there. Uneven heights must keep the order. A line taller than any page still goes alone on its own page rather than looping. To keep that last case rare, FitLines cuts a finding at three lines and ends it with "…". The page label sits at the right end of the title on the same baseline. File and SHA-256 on later pages wrap anywhere, because a long name or a hex digest has no word breaks and must not run past the right margin. If device.newPage() fails I stop, since the printer has already ended the job.

PaintPlanSheet disappears. Anything else that called it with a plain painter, such as a preview, probably still needs a look, and so do the includes in the build for the two new files. QTextOption and QFont no longer come in directly here, and the version footer text becomes a function so its height can be measured as well.

For tests, a table of ShareOutLines cases covers the arithmetic. A PDF test with 81 findings should check that page 1 still carries the channels, the SHA-256 and the sign-off, that later pages name the file, and that every finding appears exactly once. The tool's sheet command should be checked the same way under an en_US and a de_DE locale, so both Letter and A4 are covered. The existing single-page tests keep expecting one page.